On files with more lines than the vertical scroll bar's int range can hold, the scaled scroll bar misbehaves. Dragging it to the bottom may not reach the last page, setting the bar from a top line near the end can land one step short or overflow the int, and repeated round trips between line and bar value drift. Both ends of the bar should map exactly to the first and last top line, and the mapping should stay ordered. That would make the view usable on huge files.

Once maxTop exceeds INT_MAX, UpdateScrollBars sets the bar from double(topLine_) * INT_MAX / maxTop, and scrollContentsBy reads it back with double(value) * maxTop / INT_MAX. Both cast straight to an integer, which truncates, and neither clamps. Those products are large enough that double rounding can leave the quotient a hair below an exact integer. Truncation then gives INT_MAX - 1 for the last line, or maxTop - 1 for the bar's top value, so the end is unreachable. A quotient a hair above INT_MAX would overflow the int cast. Truncating both ways also biases round trips downward. I will round with std::round and clamp with qBound: the bar value to [0, INT_MAX] and the line to [0, maxTop]. While maxTop fits in an int the mapping stays the identity, as it is today.

I am pulling both directions into static functions, ScrollValue and TopLineForValue, declared in the header. That way UpdateScrollBars and scrollContentsBy share one mapping, and it can be tested without building a multi-gigabyte model. The test should check that small ranges pass values through unchanged. For maxTop just past INT_MAX, at 5e9 and at 2^40, it should check that 0 and maxTop map to 0 and INT_MAX, and back again. It should check that the middle line lands within one of INT_MAX / 2, and that a line back from there gives a smaller value. It should also check that a round trip stays within one bar step, maxTop / INT_MAX + 1 lines.